The tool finds lost files on FAT and NTFS but cannot handle exFAT volumes. These are common on SD cards and USB sticks. Users want exFAT scanned, its records shown with proper timestamps, recovered files given their original times, and scan info saved like the other kinds.

The app state tells scanner kinds apart only through NtfsActive and FatActive. Callers use the NTFS test to mean "the records hold FILETIME values, not DOS dates". RecoveryRun sets its ntfs_ flag from NtfsActive, and the date-style choice branches the same way. exFAT stores UTC file times just as NTFS does. An exFAT scanner would therefore land on the FAT path and have its timestamps read as DOS dates. I'll add ExFatActive next to the other kind tests, plus a FileTimesActive predicate that covers NTFS and exFAT. Callers that care about the timestamp format then ask for that and not for a kind. Widening NtfsActive itself would be wrong, because it also gates NTFS-only things such as named streams and run lists.

Elsewhere, RecoveryRun switches to FileTimesActive and keeps its ntfs_ field name, with a comment that it means file times. DateStyleOf moves next to FormatDate and gains an ExFat style. The entry reader gets an exFAT branch, and saving scan info gets an exFAT writer. Tests should pin down that an exFAT scanner gives FileTimesActive true and FatActive false, and that recovered exFAT files take their FILETIME timestamps.